A fresh numbered placeholder such as "<PERSON_N>" starts its number just past the store's total size. That leaks how many values the store holds, and it jumps far ahead of the numbers that stem actually uses. The number should instead follow the highest number the store's placeholders of that stem already carry.

Right now free_key seeds `next` for a stem with the store's size plus one (held_->size() + 1). It does the same when there is no store, where it starts at 1. That start avoids counting a large store up from 1 on every run. But the key then encodes the store's size, and it ignores which numbers that stem really has. I'll seed instead from the highest number among the store's placeholders of the same stem, through something like held_->highest_number. I pass the stem folded with folding_.fold, so the lookup matches keys the way the store compares them. The loop that skips keys already in `used` or in the text still guards against collisions, so starting lower than the size is fine. I still need to check that highest_number exists and returns 0 for a stem the store has never numbered.

The comment on free_key in the header has to change with it. The other files show a related fallback. When keys are kept as given, meaning rules.keys_as_given is true unless both the call's mapping and the store number values, placeholder() draws a numbered key from free_key with its own used and next sets. Tests should pin down three things. A store with many values of other types gives "<T_1>" for a new type. A store holding "<T_3>" makes the next key "<T_4>". And two originals under keys-as-given get distinct keys.